The Notice of Salary Increment window (frmNOSI) builds its own layout by hand. It makes a bare widget or a QGroupBox for each band of rows, hands each one to the form builder under a frame name string, then stacks them with the two text labels. Other windows are moving to a declared description of their frames and rows. This one should follow, so that its layout reads as data, matches its siblings and loses the string-keyed frames. The visible notice has to stay the same: the same bands and captions in the same order, and the same fields in each.

Right now the constructor defines a local lambda, rowsIn. It creates a QFormLayout, wraps it in a plain QWidget or a captioned QGroupBox, and registers the rows with form_->setRows under FormControl::NoTab and a frame string. The controls table, named Top, tags each box with that same string: empty, "designation", "Basic Monthly Salary", "Salary Adjustment" or "sign". Three file-level QStrings hold those names, and every one must match the table exactly. The widgets are then added to the vertical layout one at a time: top, paragraph, designation, salary, adjustment, note, sign. After that comes form_->build(Top, Picks).

The trouble is that the layout lives in code and the pairing between controls and frames depends on string equality, so one typo quietly misplaces a box. The builder also offers FormGroup tables, which frmAppointment and the position-item window now use. There the groups are declared once by enum id, controls name their group by that id, and addGroups plus group(id) produce the widgets. I want this window expressed the same way.

I'll declare an enum with Top, Paragraph, Designation, Salary, Adjustment, Note and Sign, in page order. Top, Designation and Sign become plain Rows groups. Salary and Adjustment become FramedRows captioned "Basic Monthly Salary" and "Salary Adjustment". All five use one column and the Plain look, to match the bare QFormLayouts used now. The two paragraphs are not rows, so they become Own groups. I create the QLabels as I do now and hand them over with setOwn before addGroups. I'm fairly sure the builder needs them registered before it builds the groups, but I should confirm that. With the groups in page order, I can fill the layout with a single loop over Groups calling group(g.id). That keeps the order in one place.

I could have kept rowsIn and only changed the keys to ints. That would still leave this window with its own hand-built frames while its siblings declare theirs. The enum name Top clashes with the old controls table of the same name, so I'll rename that table to Boxes, as frmAppointment does, and pass Boxes to build. Each control's third field becomes its group id, and its frame string becomes empty. The QFormLayout and QGroupBox includes go, and so do the three frame constants.

Some details need care. The repeated captions "Grade", "Step" and "P" inside Salary are told apart only by index, and that doesn't change. The code-box picks go to build unchanged, and the hiding of the descriptions 1037, 1038, 1002 and 1003 comes after build and stays as it is. The same goes for the object name set on txtGradeCurrent. The new groups carry no object names, and the old frames didn't set any here either, so nothing that looks widgets up by name should break. Tab order also needs a check. The old entries were all NoTab, and I'm now putting group ids in that field. In the sibling windows that field clearly holds the group, so I expect the builder reads it that way. I still want to make sure that tab order keeps following the table order.

A test should open the window and check several things. The layout should hold seven children in the order top rows, paragraph, designation, salary frame, adjustment frame, note, sign rows. The two frames should be group boxes titled "Basic Monthly Salary" and "Salary Adjustment". Each box should sit in its expected group, for example index 42 in Salary and Reason in Adjustment. txtGradeCurrent should still be found by name, and the four descriptions should be hidden.